Opening a parameter set file currently takes the factory default, minimum and maximum from the file instead of from the contract. A file can then widen the range that typing allows and carry those values into the next save. The factory elements should always stay the contract's, while all other values are still read from the file.

Today `ApplyParameterSet` copies every one of the `kValueElements` elements of each record (raw unsigned, raw signed and the no-value flag) into the `CParameter`, and that includes the factory elements. That matters because `TypedValueRange` bounds the low limit by `VE_FACTORY_MIN` and the high limit by `VE_FACTORY_MAX`. A file with a widened factory range therefore lets a user type a high limit beyond the contract's maximum. Saving afterwards writes the file's factory values back out. A state record whose factory limits are blank could also pick up a value where the contract gives it none. I will stop the copy at `VE_FACTORY_DEFAULT`. That relies on the factory elements being ordered at and after it, which I should confirm in the enum.

I could instead refuse a file whose factory elements differ from the contract. But a file this program wrote always holds the contract's values, so reading past the file's own is enough, and the file should load without a message box.

The test should patch a widened range, a changed default, and a value behind a state's blank maximum, plus one current value. It should then check that the contract's factory values remain and the current value is taken. Typing a high limit above the contract's maximum must be refused. A re-save must equal the contract image with only that current value changed.